Start-up currently blocks on all its loading before the first frame, so the window sits frozen with no logo. The heavier loads should move onto the logo's frames so the logo appears at once. The frame-capping test must stay deterministic after this.

Today the GameApp test builds the window, checks the 1024 by 768 client area, then installs a fake tick clock starting at 0xFFFFFF00 with PlatformSetFakeTickClock. It calls g_GameMgr.ResetFrameClock() and judges only capped frames. Once start-up hands its remaining loads to the logo's frames, a new StartupLoader will probably run those loads a piece per frame. Those frames read the clock seldom, and they would slip into the run the test measures, which would throw off the frame counts and timings it asserts.

I could teach the test to skip the loading frames, but that makes it depend on how many pieces the loader splits the work into. It is simpler to call g_StartupLoader.Finish() just before the fake clock is installed, so every pending load is done up front. Finish has to be safe to call even when nothing is pending. The test should still confirm that the window ends up with exactly one frame after it closes.